When a directory file or a record file is too large to be read whole, the program gives only its generic "cannot load" or "cannot open" warning. That reads as though the file is missing or access is denied. The user then looks in the wrong place. The warning should say that the file was refused for its size, and it should keep the existing text and path. Other failures should stay reported as they are now.

Today CDirectories::Load returns a bool, so LoadDirectories cannot tell why a directory failed. It turns the check off and pushes m_szCannotLoadText plus the path. The record path in CCheckContext::Load treats every EReadResult other than Read the same way and returns CannotOpenMessage. The file layer now refuses whole reads past a bound and reports EFileRefusal::TooLarge. I want that cause to reach the user. CDirectories::Load will return a CSystemError, empty on success, so the caller checks !error instead of true. The other paths still turn the check off exactly as before, and m_bicDirectoryDay is still set only on success. On failure I build the usual CMessage and, only when error.m_error is TooLarge, pass it through TooLargeMessage. That helper appends the refusal's own message text to the existing one. For records I split out EReadResult::TooLarge and wrap CannotOpenMessage the same way.

I decorate the existing message rather than write new texts. That way each setting's m_szCannotLoadText and the record-file wording stay the single source, and the size wording comes from the error category. The CDirectories header comment has to describe the new return. The other callers of Load, probably tests, need a look. Tests should pin three things: an oversized directory file yields the cannot-load text with the TooLarge suffix and the check turned off, an oversized record file yields the open-failure message with the suffix, and a missing file keeps the plain message.